The archive code decides whether an entry is a folder, symlink, fifo or special file by using the host's stat macros on the Unix mode recorded in the archive. It should read those type bits the same way on any platform, including ones without POSIX headers, so the project can be ported.

Right now ParseKind in the reader uses S_ISDIR, S_ISLNK, S_IFMT, S_IFIFO and S_IFREG on a mode stored in the archive. That ties archive parsing to <sys/stat.h>, but the mode is data in the file, not a property of the host. Its bit layout is fixed by what archivers write: 0170000 for the type field, 0040000 for a folder, 0120000 for a link, 0100000 for a regular file and 0010000 for a fifo. On a platform without those headers, or one whose values differ, parsing would break or quietly disagree. So I am putting constexpr constants and IsUnixFolder and IsUnixLink helpers next to UnixExternalAttrs in this header, and I am spelling the values out in octal instead of aliasing the host macros.

The reader's logic stays as it is. The fifo that holds data is still treated as a file, and any other nonzero type that is not a regular file or a link is still special. This is part of moving the reader and backup code off raw POSIX calls and onto an os layer. Other users of S_IF* on archive modes, such as UnixExternalAttrs, probably need a look as well.

A test should feed entries with each type in the mode and check that isDir, isSymlink and isSpecial come out right. That includes a fifo with size 0 against one with size greater than 0, and a mode with no type bits set.